The optimiser only tries four filter strategies, so images that suit the standard Up or Paeth filters for every row come out larger than they need to. On large images it also ranks candidates at a fast compression level and fully compresses only the winner. The fast ranking can pick a strategy that loses at the final level. I want more candidates considered, and the final choice on large images made from real final-level sizes. The output must never be larger than what the current four-strategy ranking would produce, and wall time should not grow much.

Today `best_image_data` filters and compresses each of four strategies on its own thread: none, sub, entropy and bigrams. Images whose filtered data is at most `kSmallImage` are compressed at `kFinalLevel` straight away, and the smallest result is returned. Larger images are compressed at `kRankingLevel`. The strict-less-than scan keeps the lowest index among equal sizes. Every loser is cleared, and the winner's filtered rows are then compressed once more at the final level.

There are two weaknesses. First, no strategy applies a single fixed Up or Paeth filter to every row, and those often beat sub or the adaptive heuristics on photographic or vertically smooth content. Second, level 4 and level 11 do not always rank candidates the same way. When the top two are close, the fast ranking can choose the one that ends up larger. So I add `Strategy::up` and `Strategy::paeth`. `filter_rows` has to write filter byte 2 or 4 for them and use the plain `apply` path that none and sub already take. The enum itself still needs a look to confirm both values exist there.

For large images, I could run every strategy at the final level, but level 11 on six large buffers costs too much. Instead I sort the six indices by ranked size with `std::stable_sort`, so ties keep strategy order, and fully compress the top two. I also include the best of the first four strategies, using `std::min_element` with the same comparison. Its ties also go to the lowest index, so it is exactly the candidate the old code would have chosen. When it is not already among the top two, it becomes a third finalist. Because that candidate is always compressed at the final level and the smallest finalist wins, the result can never be larger than the old behaviour. The finalists are compressed side by side, so wall time is roughly one final compression instead of one after another. Small images just take the front of the sorted order, as before.

The thread fan-out is now needed twice, once over the six strategy indices and once over two or three finalists. So I pull it into a small helper that launches `std::async` for the first `count` items of a fixed array and collects the results. Any failed ranking compression still returns its error before sizes are compared. A failed final compression does the same. Non-finalists are reset before the final round, so only the finalists' filtered rows stay alive while the expensive compressions run.

Memory is the other worry, with six filtered copies and up to three level-11 compressions at once. `compress` currently zero-fills a `std::string` sized to the full bound. Switching to an uninitialised `new (std::nothrow)` buffer means only pages the output reaches are touched, and it returns "Out of memory" if the allocation fails. The comment on `kSmallImage` also gains a note that the same threshold governs weighing a palette image against the direct colours. That logic lives elsewhere, and it probably needs checking that it still reads the constant.

The test should take images large enough to reach the ranking path, and should assert that precondition so the fixture cannot drift below the threshold. It should rebuild the old choice by hand: `reduce`, rank none, sub, entropy and bigrams at level 4 with strict less-than, compress the winner at 11, then `assemble`. It then checks that the optimiser's output is no larger. I want one RGB case with gradients and a little noise, and one RGBA case with blocky alpha.